A caller that waits on a pool thread for a serial queue task whose drain never gets a thread can sit out its whole deadline, because the pool may be unable to replace it. Such a caller should be able to do the queued work itself without breaking the queue's serial order.

Today a waiting caller of QvlDataProcessRequest::performRequestWithCallback sits inside an Executor::BlockingScope. It hopes the pool starts a thread in its place to drain the lookup queue. When every compensating thread is taken, or the replacement thread is held by other work, the queued start step waits until the caller's time runs out. SerialQueue::sync already lets a caller take over a queue that waits for a thread, but sync queues a new task behind the existing one. What I need is a header declaration for a narrower entry: run a caller's step as the queue's work ahead of the one task already queued.

I refuse whenever this would bend the order: a thread drains the queue, a runner is set, or the queue holds anything but exactly one task. While the step runs I mark the queue Running, as sync does, so no task starts and a nested call from inside the step returns false. Whatever task the step returns goes to the front. Work queued during the step stays behind it and behind the original task, which still runs later; the caller makes it find its work done. After that I hand the queue back and start a drain if needed. Exceptions from the step must not leave the queue taken.

The test should pin down these cases:
- An idle queue and a two-task queue both return false and run nothing.
- isCurrent is true inside the step and false afterwards.
- The final order is step, the task the step returned, the original queued task, then work queued during the step.